When from_dict restores a statistics interval, it reuses the stored id without a fresh one being made, on the grounds that nobody could tell. That is only true while the class and its bases are exactly as they were when the restore began. If methods are set or deleted on them mid-restore, the shortcut should no longer apply, and ordinary construction should not be disturbed.

Today each interval's init fetches what was handed over for discrete_init or continuous_init. It then always asks base_init.runs_directly(interval_init, 1), even when nothing was handed over. The result is passed on through fast::HandOver. from_dict builds a Restoration in place with {dict_, restored_names} and passes it to construct_restored. Restoration is about to carry a snapshot of the class called: a fast::ClassState whose holds() checks the version tag and the MRO dict versions. That snapshot has to be taken from cls at the moment of the call, so construct_restored should build the Restoration itself. Callers then pass dict_ and restored_names as separate arguments. Both the continuous and the discrete from_dict need this edit.

In init I check restoration first, so runs_directly is consulted only when there is something to hand on. HandOver now clears the handover only if it set it. Before, a null HandOver still reset the instance on exit, which probably could clobber an outer handover.

Tests should pin down several cases. A plain from_dict round-trip keeps the dict's id. Patching __init__ or an attribute on the class or a base during the restore leads to a new id. A subclass calling from_dict still behaves as before.